The per-position forecast detail gives only each digit's peak score and the ranking. The spectra those scores come from are thrown away. The new analysis window's 詳細 tab needs to chart each digit's power spectrum for each position. The detail result should therefore carry every digit's normalised power spectrum whenever a position is ranked, and nothing when it shows "Error".

Today `Forecast` builds a local `power` vector for each digit inside the loop and calls `GetPowerSpectrum` into it. It takes the peak as that digit's score and then drops the vector. `DigitForecast` and `PositionForecast` hold only `scores` and `ranking`, so anything that wants to draw the spectra would have to redo the FFT work. I'd rather keep the vectors already computed. I'll collect them in a per-digit array during the loop and move them into the forecast only after ranking succeeds. An early error return then leaves the field empty, which matches `ranked == false`. `Failure()` needs one more empty initialiser. The position struct gets the same field, and it probably needs to be copied across wherever positions are filled from digit forecasts.

The test should pin down four things. Each ranked position's ten spectra share one bin count, and that count is a power of two. Each score equals the max element of its own spectrum exactly. An unranked "Error" position has all of its spectra empty. The existing message checks stay unchanged.